Keys pressed around the end of a run leak into the answer keypad. The pedal keys double as keypad keys, so a key still held as the run ends, or pressed just before the keypad appears, types an answer the candidate never meant to give. On some systems a held key repeats as plain presses with no repeat flag, which can even confirm an answer. Separately, an Escape that closed the previous window can stay "held" and abandon each new test at once. Only a deliberate keypress made after the keypad opens should answer, and only an Escape that is actually down should abandon a test.

Today the form's keyPressEvent maps a key to a keypad key. It types only while the phase is Answering, skips events flagged isAutoRepeat, and skips presses with modifiers other than keypad or shift. It then calls KeypadClick. Anything pressed before Answering is dropped without being recorded, so when the keypad opens a key that is already held looks new. The next unflagged repeat types on it, because some systems repeat with presses alone. A tap that lands just after EndRun opens the keypad types as well, even though the candidate was still working the pedals. The abandon check has a related problem. The constructor calls EscapePressed on input state that may still hold an Escape whose release went to the window it closed.

I'll make the keypad own the decision. The form hands every key down and up to the run from the load on, whatever the phase, and tells physical keys apart by native scan code, falling back to the key code when the system gives none. The keypad keeps a small set of keys that are down. A press of a key already in the set counts as a repeat, flagged or not, and a release removes the key. Keypad::Open takes the time it opened, and a newly down key types only once KeyGuardMs has passed since then. That means the run's call to EndRun has to pass `now` through FinishRun. TestRun gains KeypadKeyDown and KeypadKeyUp. KeypadKeyDown feeds the keypad in every phase so the down set stays right, but it reports an outcome only while Answering, and it shares the outcome handling with KeypadClick. A release only matters outside auto-repeat.

For Escape, I'll refresh the held keys from the system through KeyPointer::ReadHeldKeys before the constructor calls EscapePressed. An Escape that is really down still abandons the run, and a stale one does not.

Tests should cover two cases. First, a stale Escape with and without a real hold: the real hold abandons at once, while the stale one lets the run go on, and a fresh Escape tap still abandons. Second, a timeline of downs, ups, flagged and unflagged repeats, before and after the end and within and beyond the guard. Only keys newly down after the guard should type.